The Windows backend's comments leave two things unexplained. ReadLast puts a control at the bottom of z-order, and nothing says that this also draws it beneath the siblings it overlaps. SetAccessibleName only stores the name, and nothing says why. Document both so future readers understand the platform's limits and don't treat them as bugs.

ReadLast calls SetWindowPos with HWND_BOTTOM, and its comment only covers screen-reader and tab order. On this platform z-order also decides painting, so a control sent to the bottom is drawn under any sibling it overlaps. The other toolkit keeps those orders apart, and someone porting a layout could be caught out. I'm noting that one order serves both, without changing what the function does.

SetAccessibleName sets accessibleNameSet on the control state and records the name. It doesn't push the name to the accessibility framework. Doing that would need the annotation service, and Wine answers SetHwndPropStr with E_NOTIMPL, so that path can't be tested here. Screen readers name a control by its own text or by the label just above it in z-order, which SetLabelFor arranges. I'm documenting that the name only lives in the control's record and that readers go by the platform's own naming. Behaviour stays the same, so no new test is needed.